Routes with a bearer token guard check the token only once the handler runs, and that is after the server has taken in the request body. A client without a valid token can still declare a huge Content-Length, be told "100 Continue", or keep a chunked body flowing, and the server waits for it before refusing. Routes need a way to declare a check on the request head alone. A refusal should then be answered at once, with no "100 Continue", and the connection should close if body bytes are still to come. Admitted requests should behave as before.

Today a route's handler is the only place a check can live. The server tests register routes such as /upload as blocking handlers with a body cap of 16, and the handler reads the body itself through ReadBody. A guard that wraps the handler, as RequireToken does now by returning a plain handler function, therefore runs after whatever reading and waiting the server does for the body. That probably includes sending "100 Continue" to a client that asked for it. A refusal can come only after the server has waited for the body of a request it was always going to refuse.

The cause is that nothing tells the server about the check separately from the handler. So I want the Handler description to carry an optional check over a const Request next to serve and body_cap. It returns a Response to refuse, or nothing to admit. The server runs it once the head is parsed and before it decides about "100 Continue" or reads a byte of body. Wrapping serve more cleverly cannot do this, because the server has to know about the check before it commits to the body. A separate server-level middleware would split one route's rules across two places. Keeping the check on the route also means Router::Serve has to run it before serve, so a handler that forwards an admitted request to another router still gets that router's checks.

On the httpapi side, RequireToken should build a Handler whose check does the token comparison. It keeps one answer for an unknown game, a bad scheme and a wrong token, and it computes both digests in every case. Its serve then only looks up the game and calls inner. It needs a body_cap parameter so upload routes keep their cap. The central-service tests that drive requests through a Front must also apply the check before serve, and should show that both paths give the same answers.

The edge cases are about what happens to the connection after a refusal. If the head declares a body that has not all arrived, such as a Content-Length of 5000000000, an Expect: 100-continue that is never answered, or a chunked body with only its first chunk sent, the server must not drain it. It answers with "Connection: close" and shuts the connection cleanly. If the whole body came with the head, or the length is 0, nothing is left to skip, so the connection stays open without a Connection header and serves the next request. A refused Expect request gets the final status and never the 100.

For the server test I'll add a /guarded route that accepts only "Authorization: yes". It has a body cap of 16 and counts its runs, so a refusal is visibly a request the handler never saw. A table of cases sends the head, reads "HTTP/1.1 100 Continue" first only for an admitted Expect request, then sends the rest. It checks status, body and the run count after each case. Then it checks either close plus ClosedQuietly, or that GET /hello still works on the same connection.

Timing matters in the 5e9 case. The client's read waits 10 s and the server's body deadline is 15 s, so if the server waited for the body, the test would fail on a missing answer rather than hang. A router-level test should pin the check inside Router::Serve. A route-table test should confirm that every game route carries the check, refuses without a token and admits with one.